A master-data change and its log entry are meant to be stored together or not at all. When that fails, the user should see the row again, still in insert or edit state and holding what they typed, with a message saying nothing was saved. Today that only happens when a save goes through one dedicated logged-post call. A table posted the ordinary way does not get it, for example by the window's normal save or by the move logic. I want every post of a logged master-data table to behave the same, however it is triggered.

Right now `PostLogged` carries the guarantee. It opens the log first so that a log held by another program stops the save before anything is written. It captures the typed row in a local `TypedRow`, runs `PostNormalized` and `afterPost` in one `db::Transaction`, and on a `LogWriteError` or a failed commit puts the row back into insert or edit state with the written fields. `MasterDataChangeLog` only writes the entries from its AfterPost listener, and the table already posts with listeners inside a transaction. So the entry itself is atomic with the row on every post. The opening of the log first, the put-back and the "nothing saved" message are not. Any code path that calls `PostNormalized` directly, or lets a move post, loses them. That is the gap.

I could make every caller go through `PostLogged`, but that relies on each caller remembering, and a move's own post cannot be routed through it at all. The table already has a listener mechanism, and the log already hooks into AfterPost. The better place for the behaviour is therefore an object that subscribes to the table's dataset events. On BeforePost it opens the log, so a held log refuses the post before the row is written. Around the post it keeps the typed fields so it can restore them after a rollback. I'll call it `LoggedPosts`. It takes the table, the log table and an entry writer, turns on `SetPostWithListeners`, and remembers the previous setting so it can restore it when it goes away. `MasterDataChangeLog` and probably `PersonnelChangeLog` would own one, so any object that builds a change log gets the behaviour for free. `PostLogged` goes away, and the header comment that names it has to name `LoggedPosts` instead.

The error type matters too. The window needs to recognise a failure that left nothing stored, whatever its source. So `LogWriteError` should derive from a `db::SaysNothingStored` base rather than directly from `db::Error`. A commit failure raised by the table layer can then carry the same meaning. Whether the table layer already throws that type on a failed commit still needs a look.

The edge cases are the same ones `TypedRow` handled. An insert must come back as a fresh append holding the typed values. An edit must return to the same row by bookmark, and only if that bookmark is still valid. Calculated fields must not be put back, and neither must fields nobody wrote. A post the table layer refuses, such as a conflict or a vanished row, stays the layer's to explain and must not be masked by a put-back. I also need to check that the listener does nothing when the table is not editing, matching the early return in `PostLogged`.

Since the log's own tests called `PostLogged`, I'll switch them to plain `PostNormalized`. That is the point of the change: an ordinary post now gets the logged behaviour. `PostNormalized` is probably declared in `shell/adsutils.h`, so the test file includes it. The test is renamed to `LoggedPosts`. It should pin down two cases. First, an insert whose commit fails (`FailNthWrite(1, FailAt::Commit)`) throws `db::Error`, leaves no open transaction, stores no row, and leaves the table in insert state with Nummer 30 and Name URLAUB; the next `PostNormalized` stores it. Second, an edit whose entry write fails (`FailNthWrite(2)`) throws `LogWriteError`, stays in edit state on row 20 with the typed name and writes no log. A retry then stores exactly the entry "Name: SALDO->ZEITSALDO".

While touching these test files I'll also run the project's formatter over them, so the long `EndChange` calls, the brace initialisers and the lambda-argument constructors match the layout of the neighbouring tests. That is layout only; none of the expected texts change.